A report run currently has no bound on how many pages it lays out, how many bytes its export writes, or how large the pictures in a template may be. A runaway template can fill the disk or stall the server. Runs should stop at configured limits with a clear error. The timesheet grid file a run reads should be removed however the run ends.

Today TDM::RunReport builds a report::Report, loads the template and runs the export inside a try block. The catch shows the error, removes grid_path and returns. The normal path removes grid_path once more after the try. With limits in place, more runs will end in a thrown ReportError from deep in the export, for example from CheckOutputBytes in the HTML and PDF writers. I want the grid file removed on every way out, including an exception that escapes the catch or a return added inside the try later. So I'm replacing both manual removals with a small scope guard that holds a reference to grid_path. It removes the file on destruction if the path is non-empty. The early return in the catch then goes away. Because the guard is declared after grid_path, it is destroyed before grid_path, so the reference stays valid.

I also pass the limits into the report with frx.SetLimits. They come from Config.ReportMaxPages, ReportMaxBytes and ReportMaxPicturePixels. How SetLimits hands them to RunInput and the exporters probably still needs a check. Tests should cover three things. A template over each limit should fail with a message naming that limit. The grid file should be gone after both a failing run and a succeeding one. HtmlExport::Discard should leave no partial HTML file or written pictures behind.